Today a message can go to only one recipient over SMTP. Letters that carry Cc or Bcc copies cannot be delivered, because the client has no way to add further RCPT TO addresses to a message's envelope. We want each message to be able to name copies that are sent along with it. A copy the server turns down must not stop the message to the main recipient. The caller needs to learn which copies were refused and what the server said, so the user can see that some copies did not reach their addresses.

SendMail currently takes one recipient. When the previous message sent this one's commands ahead (group_.ahead), it uses TakeGroupSentAhead. Otherwise it calls SendEnvelope. With pipelining, SendEnvelope batches MAIL, RCPT and DATA into one round trip. Without it, it issues MAIL, then RCPT, then DATA. Nothing lets more addresses join the envelope. The pipelined batch and the sent-ahead group also assume one RCPT per message and judge each reply for it.

I will add a span of copies to SendMail and SendEnvelope, defaulting to empty, so existing callers are unchanged. A copy's refusal must not fail the message, so it cannot share the pipelined batch's all-or-nothing judgement. I could teach the pipelined path to read extra RCPT replies, but that makes the group_ bookkeeping harder. Instead, a message with copies skips pipelining, so the condition becomes capabilities_.pipelining && copies.empty(). After the main RCPT succeeds, a new SendCopies sends each copy's RCPT TO in turn and records refusals in refusedCopies_ along with the server's reply. refusedCopies_ is cleared at the start of every SendMail, so it describes only the last message. Then DATA follows as before.

Copies never go ahead. The controller's ComposeNext already declines to send ahead for an upcoming message with copies, but if a message with copies somehow arrives while group_.ahead is set, it cannot be the one sent ahead. In that case NotTheMessageSentAhead clears group_.ahead, closes the connection and returns ProtocolBroken at SmtpStep::Mail. I fold this into the single ternary chain so SendMail keeps one named outcome and one return. PacedConnection and the send controller pass the copies through.

Tests should pin down several things. A message with copies sends no pipelined batch. A refused copy still lets DATA and the message text go through, and it shows up in refusedCopies() with the reply text. refusedCopies() is empty after the next SendMail. A message with copies that follows a sent-ahead group closes the connection with ProtocolBroken. SendCopies itself still needs a look: what it does when sending a copy's RCPT TO fails outright or the connection drops, and whether that becomes a refused copy or a failed outcome.